The configuration coder's round-trip coverage can miss a forgotten field. If encode never writes a member, or decode never reads it back, a round trip still passes as long as that member sits at its default on both sides. I want a round-trip check that sets every member of the app, desktop, order key, custom action and environment variable types, plus every built-in action, to a value other than its default, and confirms the decoded result equals the input. It should also stop the build when someone adds a member and does not give it a value in that check.

The existing round-trip test, EncodedDocumentReadsBackEqual, encodes a configuration, decodes it and compares the result with the input. It proves that what the coder writes, it reads back. It cannot prove that the coder handles every field. If a member is left at its default in the input and the coder skips it, the decoded struct also holds the default, and the equality holds. I don't want to depend on whatever that fixture happens to set. I want one value where every member is deliberately away from its default.

I'll build that value in a helper, everyMemberSet(), and give each member a distinctive value. The desktop gets a fixed UUID, a managed space ID and a fallbackOrderKey whose display UUID and order both differ from DesktopOrderKey{}. It also gets a lastSeenDisplayUUID different from the fallback's, nonzero orders, placeholder availability, a name, applySettings mode, and one custom action. For timeoutSeconds I use 2.5, a fractional value, so a coder that rounds or truncates would probably show it. The action carries one environment variable with its own UUID, key and value. For the built-in actions I loop over BuiltInActionConfiguration::fields() and set each one to TernaryAction::disable through the member pointer. That way a built-in added later is covered without touching the test.

A hand-written value goes stale when someone adds a member. To catch that, I'll count an aggregate's members at compile time. A helper type, AnyMember, has a templated conversion operator that is declared but never defined. memberCount then keeps adding AnyMember{} to a braced initialiser for as long as T{...} is still well-formed. The conversion only appears inside a requires-expression, so it needs no definition. I'll assert the counts I'm setting now: 2 for AppConfiguration, 11 for DesktopConfiguration, 2 for DesktopOrderKey, 9 for CustomActionConfiguration and 3 for CustomActionEnvironmentVariable. The messages will point at everyMemberSet, so a new member breaks the build until someone sets it there. Comparing reflection-free field lists or relying on a code review reminder wouldn't enforce anything. Brace elision could in principle inflate a count if a member were itself a plain array-like aggregate. The asserted numbers match the designated initialisers I write, though, so any mismatch would surface right away.

Designated initialisers help too. Every member is named in declaration order, so the compiler checks that order for me. BuiltInActionConfiguration doesn't need a count, because it is filled through fields() and not member by member.

The test first checks that the fixture is meaningful. For each member it uses EXPECT_NE against a default-constructed DesktopConfiguration, CustomActionConfiguration or CustomActionEnvironmentVariable, and against DesktopOrderKey{} for the optional's contents. For the built-ins it checks each field against the default, streaming field.key so a failure names the field. This guards against a future default change that quietly lines up with my chosen value. For example, if isEnabled ever defaulted to true, that member would no longer be tested. Only after those checks does it assert that decode(encode(configuration)) equals the configuration.

The schema version stays at AppConfiguration::supportedSchemaVersion, because a different version would be rejected rather than round-tripped. So that one member is set to a required value, not away from its default. I don't need to change the coder itself for this. If the new test fails, that failure is the finding, and the coder gets fixed afterwards.